Four GUI test suites (main form, alarm dialog, options dialog, language apply) each set up a running main form in their own way: each keeps its own temporary program folder, desktop-entry redirection, error capture and folder layout. The copies have already drifted. Some never restore the desktop entries, some skip the validity check, and the options suite recreates its folder every time. I want one shared way to start and tear down a main form, so every suite gets the same isolation from the real home folder and the same clean slate.

In the language-apply suite, `TestApplyLanguage` owns a `QTemporaryDir`, a `DesktopFolders` and a `std::unique_ptr<TForm1>`. Its `start` fills in a `ProgramFolders` by hand: data and resource folders point at the temporary directory, with `quillet.ini` and `stickies.ini` inside it. It then constructs the form and calls `FormCreate({})`. `init` checks that the directory is valid, wipes it and creates a `language` subfolder. `cleanup` resets the form and the error handler but, unlike `TestForm1` and `TestFormOptions`, never calls `m_desktop.restore()`. The other suites repeat the same block with small differences, which is how the gaps got in.

I'll move all of this into a shared fixture that the four suites inherit privately. It holds `m_dir`, `m_form` and the desktop redirection, plus `setUpForm`/`tearDownForm` and a `start`. For the options suite, which has to set autosave delays between construction and `FormCreate`, it also offers a `createForm` step and probably `path` and `savedStore`. Inheriting keeps the member names the tests already use, so their bodies stay unchanged. This suite's own `start(storedNotes)` hides the base one, so it has to call `MainFormFixture::start()` explicitly after writing `stickies.ini`. Folder creation has to happen after `setUpForm`, which probably clears the directory. The same goes for this suite's `QFAIL` error handler, which must be installed after the fixture's collecting one to override it. `tearDownForm` then takes over resetting the handler and restoring the desktop. Member order matters: the form must die before the folder.

No behaviour under test changes, so the check is simply that every existing test in all four suites still passes and that no desktop entries leak into the real home.